When another program appends to a theme while we replace its content, and its bytes cannot be carried over into the new content (disk full, for instance), nothing is said and those bytes silently vanish. The change itself still stands. The user should be told that it was saved, that the other program's addition is missing, and whether a backup still holds it or it is lost.

Today ReporterCroissance returns nothing and ReporterLaFin's result is ignored, so a failed carry-over is invisible. AjouterDocument and InstallerContenu return Aucune or SansSauvegarde as if all went well. I am making ReporterLaFin nodiscard with a "report" test step, having ReporterCroissance return false when fstat fails or the copy fails, and adding an Erreur::ReportImpossible. This error counts in ChangementFait because the new content is in place. I am not treating it as a plain failure, since the caller must go on as after a success. The Circonstances name the backup when one exists: in a rewrite that backup is the former content, which includes the appended bytes. An append keeps no backup, so the name is empty.

In this message file I give ReportImpossible its own message in the first switch, the one that returns early. It says the change is saved and then either names the backup through Nom(sauvegarde), saying the addition is at its end, or says the addition is lost. It also has to join the cases that return an empty cause in the second switch, next to SansSauvegarde and AncienContenuMisDeCote. Tests should check both wordings by setting the Circonstances to "t.old" and then to empty. They should also check, for each operation, that the theme holds the new content and, when the operation keeps a backup, that the backup ends with the foreign bytes.